A global host object that is reused across pages still carries changes a script makes to it. A page can define a property on it, make it inextensible or give it a new prototype. It can also set a property on one of its methods, such as probe.Add.left. The next page then sees a global that differs from what a fresh engine shows. Each page should start from exactly what a new heap presents, so one page's script cannot change how the next one behaves. Objects created per page can keep behaving as they do now.

Each slot's global is a Proxy whose target is an Uncallable C function carrying a pointer to the slot under kHostKey. The get trap looks up a method in a cache on the target, keyed by kMethodCachePrefix plus the name. On a miss it builds the function, tags it with kMethodIdKey and kMethodOwnerKey, and stores it back on the target. The traps cover the ordinary property paths, but the other operations fall through to the target. These are Object.defineProperty, preventExtensions and setPrototypeOf. They change the one target that every page served by the slot shares. The cached method functions are also ordinary mutable objects, and they are handed out again on the next page.

I could add more traps, but each one would have to reproduce invariants and would still leave the method objects open. It is simpler to freeze both the target and the proxy once the slot is built. A frozen target can no longer take the cache, so I will hang a bare object off it under a new kMethodsKey before freezing and keep the methods there. In the get trap I check for that store. If it is present, I read from and write to it, and I freeze each method as it is created so a page cannot add properties to it. If it is absent, duk_get_prop_string has pushed undefined, which I pop, and then I use index 0 as before. Host objects created per page, such as those from probe.Child(), are probably not shared between pages, so they keep caching on themselves and their methods stay unfrozen. I still need to check how the set trap behaves against a frozen target, because Duktape may enforce proxy invariants there.

The reset test should run each of these attempts inside try/catch on one page and then compare a look-around on the next page with a fresh engine. The attempts are defining a property, preventing extensions, setting the prototype, and setting a property on probe.Add. It should check the own-property descriptor, extensibility and prototype of probe, and probe.Add.left. The fresh baseline should be taken separately for each of_one_kind setting.